The PIXN2H2 responder asks its URL and content questions through the old protocol-decisions interface and passes category masks (CMask) it builds itself. It should use the shared request-decisions entry point, like the other binary protocol handlers. That keeps one decision surface and drops the mask plumbing from protocol code.

Today iserver_responsePIXN2H2 calls ProtocolDecisions().CheckLists with an empty CMask(). If that returns no reply, it calls ContentStepBlocks with another empty CMask(). The CSP, UFP, CF and BM responders are moving to RegisteredDecisions(), whose CheckLists takes a const char* veto plus a CBuf*, and ContentStepBlocks now takes the veto as a pointer. This file has to follow or it will stop compiling, since the ProtocolDecisions.h include is going away and ContentStep.h takes its place.

PIX never had veto flags, and an empty mask meant "no veto". So nullptr is the natural equivalent for both the veto and the CBuf argument. I keep the reply handling unchanged: a list reply wins, then a content block, both clipped by AnswerTextLength to kMaxText. A test should check that a blocked URL still yields the list reply text, that the content fallback still fires when the list reply is empty, and that an allowed URL produces no text.